PortMap has ended up owning an unrelated helper, ExecutableDir, that finds the folder of the running program. That concern should leave the PortMap module so it deals only with port ranges, and its test suite should stop covering executable-path lookup.

Today the PortMap tests include ExecutableDirIsTheFolderOfThisProgram. It checks that ExecutableDir returns a non-empty path that ends in '/'. It then reads /proc/self/exe with readlink into a PATH_MAX buffer and checks two things: that the executable path starts with that directory, and that no further '/' follows it. That test ties the PortMap suite to Linux procfs and to a helper that has nothing to do with port ranges. Once ExecutableDir is no longer part of PortMap, the test has to go from this file. Otherwise it will not compile, or it will test the wrong module.

I am deleting the test rather than keeping it here with a new include. If the helper still exists somewhere else, its coverage belongs next to it, and that still needs a look. I am dropping <cstdlib> because it probably has no remaining user here. <unistd.h> and <climits> served the readlink and PATH_MAX calls, so I should check whether anything else in the file still needs them. DefaultRanges and the other PortMap tests stay as they are.